Bank accounts in IBAN form are handled too strictly in some ways and too loosely in others. A bookkeeper who types an IBAN in groups of four, or with dashes as some banks print it, gets a complaint about the dash. The grouped form also does not fit the edit fields. The value should be accepted and stored compact. The check itself is too lax: only some countries' lengths are known, an unknown country code is let through, and check digits 00, 01 and 99 pass. Every country of the ISO 13616 registry should be checked at its own length, and any other country refused.

Today CompactIban drops only whitespace, so an IBAN typed with dashes keeps them and IbanProblem reports "-" as a forbidden character. The table in ibanLength lists a few dozen countries. When a country is missing, the length check is skipped (it runs only for expected > 0), and a generic 15–34 bound is applied instead. The check digits are tested by the mod-97 remainder alone. Because 99, 00 and 01 differ from 02, 97 and 98 by exactly 97, a wrong IBAN with those digits passes. Accounts are also stored as typed, and the edit fields are capped at the column size, so a grouped IBAN is cut off or cannot be typed in full.

I will make CompactIban also drop the hyphen and the Unicode hyphens U+2010 and U+2011. I will fill ibanLength with the whole registry, and have IbanProblem refuse a country it returns 0 for, with its own message, replacing the loose 15–34 bound. The check digits will be held to 02–98. For storage I am adding StoredAccount: it compacts an account only when LooksLikeIban holds, because an old account of digits must keep its own spacing exactly as typed. Both ClientsController::post (for CHETNUMBER and CHETNUMBER2) and the owner's asStored need to call it. The client panel's account edits and the owner's Edit13 need room for the blanks, so the maximum length becomes the column size plus one blank per four characters: 42 for a 34-character column. The order in asStored, which cuts to kMaxLength before compacting, still needs a look, so that a 36-character grouped IBAN is never cut.

The tests need to pin several things down. The invalid-character case moves to "_". There should be a table of valid and invalid IBANs: UA with 02, 99, 01 and dashes, and 00; an Egyptian IBAN at 29 and at 30; a Maltese IBAN with letters; and an unknown XX. They should also cover compact storage of a spaced, dashed, lower-case IBAN, a digit-only account stored unchanged, and the client and owner paths storing the compact form.